The script reader keeps its own private UTF-8 validator, and the keyboard-key code decodes UTF-8 by hand as well. The rules for well-formed text (no stray continuation byte, no overlong form, no surrogate, nothing beyond U+10FFFF) are therefore written out twice and could drift apart. The script reader should check each script line against the project's shared UTF-8 rules. It should go on refusing a line that is not UTF-8 text with the same message, and it should also pick up the input-file support from its shared location.

Right now the script reader has a local is_utf8 in its anonymous namespace. It walks the line byte by byte. It accepts ASCII, and it takes lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. It rejects truncated sequences, non-continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. parse_line calls it after skipping blank and comment lines, and it calls refuse_line(n, "not UTF-8 text") when the check fails. The key-name code repeats the same lead-byte table inside single_character. Duplicating this is the problem: a fix in one copy would not reach the other.

I'll drop the local function and include base/utf8.h. The check becomes a comparison of invalid_utf8_at(line) against std::string::npos, so "no invalid offset" means valid. I'm taking the offset-returning helper over adding a boolean wrapper, because the shared header probably exposes the offset for callers that report positions. Returning a boolean here would just add another thin layer. The include for the input-file error type moves from report/ to base/. Since reason() still uses InputFileError, only the path changes. The single_character rewrite in the other file uses utf8_length and utf8_code from the same header, so both places end up on one definition.

Behaviour must not change. A test should keep rejecting each case the old code rejected: a lone 0x80, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the line. It should still accept valid multi-byte text and ignore a comment line with bad bytes, since that check comes first. I still need to confirm that invalid_utf8_at enforces exactly the same bounds, especially the truncation at the end of the line.